The object tests and the ball tests each keep their own recording sound manager. The object fixture's version only counts how often each sound handle is started. The ball tests have a richer one that names each sound by the size of its WAV and records what starts, volumes and playing loops. The ball tests also repeat the fixture's object-placing helper. Two copies of the same test machinery drift apart and make new tests harder to write. I want one shared recorder and one placing helper that the object fixture offers and the ball tests use.

Right now the object fixture's RecordingSoundManager overrides only PlaySound. It bumps a per-handle counter in plays and then calls the base class. The ball test file defines kSounds, SoundWav and a RecordingSound that overrides LoadSound, PlaySound, ResumeInstance and SetInstanceVolume. That class keeps names, instances, played and volumes, plus the Last and PlayingLoops helpers. It does not count plays. Ball tests that rely on fixture behaviour probably also want the handle counts, so neither class covers everything on its own.

I'll move kSounds, SoundWav and RecordingSound into the objecttest namespace and make the fixture's recorder_ a RecordingSound. The old RecordingSoundManager goes away. To keep existing object tests working, PlaySound increments plays[handle] before calling the base, as the old class did. That means a failed start still counts, which is the behaviour today. If the start succeeds, it then names the instance. A second, separate recorder would also do the job, but it would keep the duplication this is meant to remove. The ball file then only needs using-declarations for kSounds, RecordingSound and SoundWav. It can also drop its own sound_ initialisation and the g_soundManager assignment. That depends on the object fixture already installing recorder_ as the sound manager, which I still need to check in its SetUp.

Some cases need care. Naming relies on every SoundWav(i) having a distinct size. The sample counts are 100 + 2*i, so they differ. A loaded file of any other size gets no name. In PlaySound, names[handle] then yields an empty string, so unnamed sounds record as "" or " (loop)". That is harmless but worth knowing. ResumeInstance only records instances that PlaySound registered. PlayingLoops asks the live manager through IsInstancePlaying, so instances that have stopped are not counted.

The fixture's Place template gets PyxEntityGameObject as its default type argument. The ball tests' own Place can then go, and callers that don't need a subclass can omit the type. Its null check is an EXPECT_NE with the class and type names, and I should confirm the fixture's version reports a failed placement as clearly. The now-unused Rgb helper in the ball file and widgettest's Wav wrapper can go too. A test should pin down both jobs of the merged recorder. It should check that plays counts per handle and that played shows the named sound with " (loop)" for looping starts.